Operators at a station with a touch screen need the operator window to run full screen, with touch-sized controls. Today there is no way to choose that. The choice should be made in the settings window, belong to this one station (stations share a database), and take effect on the operator window straight away. It should survive restarts.

At present the layout of the settings window's Panel1 holds only the two grids, side by side in a horizontal layout. Nothing lets an operator ask for full screen, and nothing stores such a choice. Because the database is shared by all stations, a single global flag would switch every station at once. So I want to keep the setting in a per-station table, looked up by the machine's name. The station reads it at FormCreate and writes it whenever the choice changes. A database that predates the setting, or one that fails the read, should probably just leave the window as it is rather than stop startup.

On the settings side, I put the grids inside a vertical layout with a checkbox beneath them. The checkbox label names the station, so the operator knows the choice applies only here. A click goes to settings.FullScreenToggled, and the view learns ShowFullScreen for setting the label and the checked state. The test in this file should pin down several things. The box starts unchecked and its text contains QSysInfo::machineHostName(). A click switches the form to full screen and writes exactly one row ("fullscreen", host, "1"). A second click turns full screen off again.